With large tool-bar icons the main window's minimum width grows to the tool bar's full width, so that no button hides behind the overflow arrow. On a narrow screen that minimum can be wider than the screen itself, and then the window cannot fit. The minimum width should never exceed the available width of the screen the window is on; on such screens the overflow arrow has to do. Separately, the close-signal watcher should only exist when watching actually works.

Right now ApplySizeLimits sets the minimum width to MainWindowMinimumWidth of the tool bar's size hint. That is the larger of kMainMinimumWidth and the tool bar width, with no upper bound. A wide tool bar on a small screen therefore forces a minimum the window can't meet. I'll give MainWindowMinimumWidth a second parameter, the screen width, and clamp the tool bar width to it before taking the max with kMainMinimumWidth. The base minimum still wins even on a tiny screen; I don't want to lower it, since the layout probably depends on it. In ApplySizeLimits I read the window's screen()'s availableGeometry width. screen() can be null, so in that case I fall back to kMainMinimumWidth, which makes the result exactly the base minimum. The header comment needs to mention the new cap.

The test table should pin four cases: a narrow tool bar still gives 510, a wide one on a big screen gives its own width, a wide one on a 640 screen is capped at 640, and a 400 screen still yields 510. Any other callers of MainWindowMinimumWidth need a look, because the signature changes.

In RunMainLoop the QSocketNotifier is built even when WatchCloseSignals returns a negative descriptor, and only disabled afterwards. Constructing it on an invalid fd probably makes Qt warn. I'll hold it in a unique_ptr, create and connect it only when closeRequests >= 0, and reset it after exec, where the code now disables it. That keeps it from firing during the placement capture and the saving of the out-folders history.